The whole-run equivalence test never covers a sample run where ghosts are learnt and the scene is relearnt periodically. The fast path could drift from the reference in that mode without any test noticing. The test should pin that combination down across every unit and thread count.

The test WholeRuns.FastOnEveryUnitAndThreadCountEqualsTheReferenceWhateverGoesWrong runs a table of cases. It compares the fast output on every unit and thread count with the reference output. Today the sample cases cover shadows and n = 5, but nothing exercises ghost learning (-G) together with scene relearning (--relearn). Those options carry extra state across frames, so a mismatch between the fast and reference paths would most likely show up there. It would also probably depend on thread count.

I'll add one more sample-style case. It runs "walk" 1 to 20 with -K 6, -G 3, --relearn 0.015 and -m, and sets the same trailing true flag as the other sample cases. It has no injected faults: empty damage lists and an expected status of 0. The name says the scene is relearnt 7 times. I should check that this count really follows from the walk range and the 0.015 rate, or the label will mislead. This is a table entry rather than a separate test, so it gets the existing all-units, all-threads sweep for free.